Several browser test files each carry their own copy of the same helper, which collects the visible top-level windows of a given type. Sometimes it is a template, sometimes it is hardcoded to FrmWindow. Tests should share one definition, so that a fix or change to how popups are found only has to be made once.

In this test fixture, popups() walks QApplication::topLevelWidgets(), dynamic_casts each one to FrmWindow, and keeps those that are visible. The same loop appears elsewhere. One file has it as a free popupWindows(), another as a fixture static. Two more files already define it as a local visibleWindows<Window> template in an anonymous namespace. Copies like that drift apart. I'll move the template into a shared test support header and include it from every test file that uses it.

I keep popups() as a one-line wrapper over visibleWindows<FrmWindow>() instead of renaming every call site. That keeps the edit small and lets the tests read the same as before. The behaviour must not change: only visible windows, no particular ordering promised beyond that of topLevelWidgets(). The other files that hold local templates lose them, so there are no clashing definitions. The include path needs a check in the test build. The existing popup tests passing without changes is enough coverage.